Folder paths are turned into their stored form in several places, and those places disagree. The folder rules make a path absolute and normal but leave links alone. The command line's root lookup also resolves links. The scanner does not make the path absolute at all. A folder can therefore be added under one form and then not be found, or be compared wrongly, by another part of the program. The rule for where a library folder can be read right now also lives only in the command line. Every front end and the indexer should share one path form and one reachability rule.

Today FolderRules::standardised makes a path absolute, applies lexically_normal and strips trailing slashes, keeping "/" itself. The CLI's folderKey runs weakly_canonical over the absolute path, so it follows links, and then strips slashes the same way. The scanner has its own standardised, which only normalises, strips slashes and turns an empty result into ".". A root stored through one rule and looked up through another can miss. For example, the CLI's findRoot can match a folder through a link that FolderRules never resolved. So I am moving to a single standardPath in core/StandardPath.h and calling it from FolderRules, from the scanner's root text and from the CLI's findRoot and add.

I am keeping FolderRules::standardised as an inline forward to standardPath rather than deleting it, because the application probably still calls it. The CLI's placeOf becomes FolderRules::reachablePath, so the indexer can use the same rule. That rule asks the mount table to locate the root and accepts the result only if a directory stands there. It must never fall back to a directory at the stored path. That path could be an empty mount point or another drive, and scanning it would drop every file of the folder. Comments in the header say this. The CLI helpers it replaces disappear, along with includes the CLI no longer needs.

Because findRoot no longer follows links, a folder named through a symlink may stop matching. I should check that this matches how roots are stored. The scanner's root text now goes through standardPath too, so the scanner's "." fallback for an empty path and its not-absolute handling need a look under the shared function. Tests should pin down "/" staying "/", trailing slashes, ".." resolution, a relative path becoming absolute, and "Photos 2" not lying inside "Photos". They should also check that reachablePath returns nothing when the mount table cannot place the root or the place is not a directory.